Several vorab commands misbehave on ordinary but unusual input. If the Steam folder's path contains bytes that are not UTF-8, vorab_stand and vorab_ort fail when they report the target folder. They should answer, with U+FFFD in place of the bad bytes. A chosen folder given with one or more trailing slashes should be checked and later used as the same folder as without them. The index read through the proxy should reject a key that appears twice, as the other records already do. Size totals must not wrap around when entries are very large.

Right now pfad_oder_null hands p->string() straight to json. When the Steam path holds non-UTF-8 bytes, building or dumping that value fails, so vorab_stand and vorab_ort break after the folder has been found. I'll pass the string through utf8_ersetzt so bad bytes become U+FFFD. The page only shows this text. It is never used to reach the folder, so losing bytes is fine. Along the same lines, the Steam lookup elsewhere will run installdir on replaced text, and the tests need to cover both cases.

In befehl_vorab_ort the folder check strips trailing separators: if has_filename is false it takes parent_path once. With "/a/b//" I'm not sure a single strip is enough, and assets_ordner_finden runs its own check on the raw path, so the two can disagree. I'll move the stripping into a shared gewaehlter_ordner that loops while there is no filename but still a relative path, and use it in both places. The stored e.ort stays exactly what the user typed. A test should pass "/" and "//" endings and confirm that vorab_stand afterwards reports the same ziel string, including the separators.

For the index, index_laden reads antwort->daten, which is already parsed JSON. By that point a duplicate key has been silently collapsed. I'd rather read from antwort->koerper with a new index_text_lesen that reuses aus_text and index_knoten_lesen, the same way manifest_text_lesen does. One catch: a body that isn't JSON at all comes through as daten being null. The existing expected message for a null body is "invalid type: null, expected struct Index". So when daten is null I'll keep using index_lesen on it, and use the text reader otherwise. index_holen should switch to the text reader as well. Test cases should cover a duplicate "basis" at the top level and a duplicate "pack" inside a pack, each giving "duplicate field `…`".

Finally, fehlt_roh and fehlt_gepackt add up groesse and gepackt values taken from the index, and an unsigned sum can wrap. I'll use summe_kappen from the zahl header so the totals saturate. The download progress sums and lade_grenze's multiplication get the same treatment.